Each session runs its own thread to apply the tab's page events. The page state's waits also use a separate lock and condition variable from the session's own. How the session ended is spread over several flags: released, connection released, interrupted, and a "gone" text. There is also a gap in which a command can pass its check and then be sent after the session has ended, so it waits out its timeout instead of failing at once. I want sessions without the extra thread, one lock and one clear end reason, and commands that fail promptly once the session ends.

Today the Impl holds a shared Waits object and a stateThread that drains a queue under queueMutex and queueCv. The I/O thread applies an event directly only when nothing is queued, `following` is cleared and no `fetchDue` is pending. Otherwise it hands the event to the activity, which also fetches the document after DOM.documentUpdated, because that fetch waits for a reply the I/O thread itself reads. catchUp counts `queued` against an atomic `applied` and nudges waiters through `catchingUp`. The end is the Waits' `ended_`, and the reasons behind it sit in `released`, `connectionReleased`, the atomic `interrupted` and `goneReason`. The thread exists only because the document fetch blocks. If I ask for the document without blocking and take its reply as a callback on the I/O thread, the thread, the queue and the counters all go away.

So everything follows the tab on the I/O thread. A `fetching` flag starts true, because the attach has not read the frame tree and document yet. While it is set, page-state events go into a `held` deque under the session mutex. When applyEvent says a new document is needed, fetchDocument sends the request and returns true if the reply is awaited. documentFetched applies the reply, and applyHeld replays the held events in order until one needs another document. catchUp then only has to wait until nothing is held and no fetch is outstanding, which is a plain predicate under the same lock.

I fold Waits into the Impl as one `mutex` plus a `changed` condition variable, with a templated waitUntil returning WaitResult. The writer's callback becomes wake(), which takes and drops the lock before notify_all. The page state is not written under that lock, so a waiter that has just checked its predicate could otherwise miss the notify. The end becomes end(EndReason, lost). It records the first reason only, along with the lost text for TabGone and ConnectionLost, clears `held`, notifies, and returns false if the session had already ended. Outside the lock it clears the registry, since a handler running meanwhile may look at the session, and it cancels the connection's awaited calls. The route() helper goes away. command() now checks the end and sends under the session mutex, then awaits outside it, so end() cannot slip between the check and the send. post() does the same. This assumes the connection splits call into send and await and offers cancelCalls; I still need to confirm that on the connection side.

I considered keeping the thread and patching only the command race. That leaves two locks whose ordering has to be reasoned about on every wait, and a thread whose only job is to absorb a blocking fetch. Making the fetch asynchronous removes the cause instead of working around it.

Edge cases: a document reply that arrives after the end must do nothing, and since end() clears `held` it must not replay stale events. An interrupt before any release has to record Interrupted. A tab-gone notice after a release must not override Released. The release path gains close(), and a `closing` flag makes sure the tab's detach and close start only once. The destructor no longer stops or joins a thread. `stringField` leaves this header; answerDialog now wraps its result in std::string, so it probably returns a view from a shared header that I need to check. The trimmed Waits header also needs a look to confirm that it still provides WaitResult.

Tests should pin these down. Events after DOM.documentUpdated are applied in arrival order, and only after the document reply is applied. catchUp returns only once that reply is in. A command in flight when the session ends fails with the canceled error well before its timeout. A command issued after the end fails at once. The first end reason wins. Destroying a session returns promptly.